Each CRC model's starting register and final XOR are known only at the call sites, which apply them by hand. The ISO-HDLC model uses all-ones for both. The Modbus model starts at all-ones and applies no final XOR. A model should fully define its CRC, so callers and tests can ask for "the CRC of this data" without restating those constants.

Today `crc_params` holds only the reflected polynomial and the width. `crc_update<M>` works on a raw register, so every caller has to supply the starting value and apply the final XOR itself. The export test does this explicitly: it seeds `crc_update_reference` with 0xFFFFFFFFu and XORs the result for crc32_iso_hdlc, and seeds with 0xFFFFu with no XOR for crc16_modbus. That spreads model knowledge around, and a wrong seed or a missing XOR would not show up until the output differs. I'll add `initial` and `final_xor` to `crc_params` and fill them in `params_of`. The Modbus final XOR is explicitly 0. On top of `crc_update` I'll add `crc_of<M>`, so it still dispatches to the CLMUL or table path depending on `CRC_CLMUL_MIN_LEN` and `crc_clmul_supported()`.

The test should then compare `orv_crc32` and `orv_crc16_legacy` against the whole-CRC reference for each model. That needs a matching `crc_of_reference` next to `crc_update_reference`, built from the same params. The test keeps lengths on both sides of the folding switch, because that is where the two paths diverge. The exports themselves probably should move to `crc_of` too, which still needs a look.